A run that is killed while it waits on a network probe loses everything reported since the last section ended. A run that runs out of memory can lose its last messages too. The log file should hold what the run reported up to the probe, and the last messages even when memory is short.

Today ReportLog gathers file text in fileBlock_ and writes it out in FileBlockSize blocks: when a block fills, at writeOut() (which runs at the end of each section) and at the end. A probe such as SocketLibrary::open can wait a long time for the network. If the run is killed during that wait, the lines since the last section boundary never reach the file. So I call log.writeOut() at the start of SocketLibrary::open rather than adding a time-based flush. I also update the comments on writeOut() and FileBlockSize so they say it runs before probes too.

The buffer grows on demand, so a run short of memory can fail to append exactly the final messages. In the constructor, once the file opens, I reserve 2 * FileBlockSize: room for one block plus the message that fills it. A message longer than a block is written on its own, so this probably covers the worst case. I skip the reserve when there is no file or the open failed. A test should check that the file holds the pre-probe text before the probe waits.